For years outside 0 to 9999, the period key of a day is built awkwardly. The year goes into a buffer and is copied out. The buffer is then reused for a month or month-and-day suffix, and the month-only format is passed a day argument it never uses. The keys must stay exactly as they are for every mode and year, but that branch should read as plainly as the fast path. The comment should also say which years take which path.

Today period_key_of_day writes years 0 to 9999 by hand with append_digits, because a span of years of days writes thousands of keys. Other years go through snprintf in two steps. "%04lld" goes into the buffer, which is copied into key. Unless the mode is 3, the same buffer is then overwritten with ":%02d" or ":%02d:%02d", always with both m and d. The result is joined as key + buffer. It works, but the spare argument to the mode-2 format and the reuse of the buffer make the branch hard to check. I will use one snprintf per mode instead: "%04lld" for mode 3, "%04lld:%02d" for mode 2, and "%04lld:%02d:%02d" otherwise. Each is returned straight from the 64-byte buffer, which is far more than a 64-bit year plus month and day need. I will also drop key.reserve(10) on the fast path. A string of at most ten characters probably fits the string's inline storage anyway, though that depends on the library.

The output should not change, including negative years, where "%04lld" pads after the sign, and years above 9999, which print in full. A test should compare keys for, say, day-counts in year -1, year 10000, and years 0 and 9999 in all three modes. That pins both sides of the boundary between the snprintf branch and the hand-written branch.